A building whose calage file names a layer outside 1..9 currently stops the whole program with a fatal error. By then, the calage pairs read before the bad line have already overwritten the building's values, so the record is half-changed. A single bad calage file should not end a session. Such a file should be treated like a damaged building description: the user is asked about it, the building record is cleared, and the building's calages keep the values they had before the read.

Right now `LireCalage` takes the `DescriptionBatiment` and writes each clamped x/y pair straight into `d->calage` as it reads lines. When it meets a layer number outside 1..9, it returns that number and the line through `*ligne`. `Operation` calls it after setting `DescriptionBatimentCourante` and, in mode 0, after copying the width and height into the record. If a number comes back, it raises `Erreur_Fatale`. Two things go wrong. The session ends over one bad data file. And every pair before the faulty line, plus any earlier stores, has already landed in the record, so the description is neither the old one nor the new one.

I want the read to be all or nothing. I'll change `LireCalage` to work on a plain `int16_t[9][2]` by reference. Inside, it copies that array into a local one, fills the local one from the file, and applies the "no layer 2 means layer 1 is drawn as layer 2" shift there too. It copies the result back only on success. On a bad layer it returns without touching the caller's array. Pairs the file does not name keep their prior values, as they do today. A missing file still only warns and returns 0, leaving the array as given.

I considered validating the file in a first pass and then reading it again. I also considered saving `d->calage` in `Operation` and restoring it on error. Both are clumsier than making the reader itself transactional. I still keep a copy in `Operation` as well: it hands `LireCalage` a copy of `d->calage` and writes it back into the record only on success. That keeps the function free of the description type.

The read also has to move earlier in `Operation`, before `DescriptionBatimentCourante = d` and before the mode-0 width/height stores. That way the decision to refuse the building is made before the record changes at all. On failure I report through `Erreur_Question` with the same message and location text, then set `mode = 2`. Going by the surrounding handling, mode 2 is probably the path that clears the record the way a damaged description does. I need to confirm that mode 2 really clears the record and skips the width/height copy. I also want to check what the rest of `Operation` does in that mode with grids and codes, since `Batiment__AlloueGrilles` still runs afterwards. One more thing to check: the early `return couche` inside the loop should close the file, and the lines that handle it are worth a look.

Tests should cover a calage file that has valid lines followed by a layer of 10. The building must be refused without aborting, the question must be raised with the file location, and `d->calage` must equal what it held before, including the pairs from the valid lines. A second case is a good file without layer 2: the calages must come out as before, with the first pair moved to the second slot and the first zeroed. A missing file must leave the calages untouched.